The About box is a fixed-size dialog, yet its title bar still offers a maximise button that can do nothing. It should get the frame of a fixed dialog: a title and a close button, with no maximise and no minimise button. The description editor and the main window have the same problem.

Today AboutBox calls setupUi and then sets its fonts and icon. It never touches its window flags, so it keeps whatever frame the platform gives a QDialog, and that frame can include a maximise button. The box is not meant to change size, so that button is useless and misleading. The fix is to set the window flags right after setupUi, through the shared frame helper with its dialog variant, so the About box and the description editor get the same frame. I prefer this to clearing single hint bits here, because a custom hint set spelled out locally would drift from the other fixed windows. Calling setWindowFlags re-parents the window internally, so it has to run before the box is shown, and it must leave the window type as Qt::Dialog.

I expect the shared helper to include the flags that keep the window a dialog. The icon copied from the parent should survive, since it is set afterwards. A test should check each fixed window: CustomizeWindowHint, title hint and close button set, maximise hint clear, a minimise button only on the main window, minimum size equal to maximum size, and window type Dialog for both dialogs.